The editor now holds a set of frames rather than a single sprite, but undo and redo still only understand one sprite's cells. An edit made on one frame can't be undone correctly once the user has moved to another frame. Adding, duplicating, deleting or reordering frames, or loading a whole sheet of them, can't be undone at all. Undo should take the user back to the frame an edit was made on, so they can see what it restored. Frame commands should be undoable and redoable like any drawing step, in the same single history.

Today the history records one sprite. Begin copies the cells, size and type into `before`, `sizeBefore` and `typeBefore`. Commit builds a Step from that snapshot, and Undo and Redo swap the step's values with a Sprite. A step has no idea which frame it belongs to. With a set of frames, undoing after switching frames would write old cells into whatever sprite is current. Operations that change the set itself have no step at all. The form's undo buttons would keep calling `history.Undo(sprite)` on the editing sprite only.

I am keeping one history and one step list, not giving each frame its own history. Users expect a single linear undo, and frame commands sit between edits in that order. So Step gains a kind. Edit steps are tagged with `frame`. FrameInOut steps hold a removed frame in `frames`, or hold nothing when the frame is in the set. FrameMove steps record two positions. WholeSet steps keep the entire other side's FrameList. Frame commands also need `otherCurrent`, so undo restores which frame was current.

The existing swap idea carries over. Each frame command is its own inverse seen from the other side, so one SwapWithSet serves both Undo and Redo. Examples: take the frame out or put it back, move it back, swap the lists. The edit case selects `step.frame`, swaps with `set.Editing()`, and then reapplies size to all frames, since size is shared. Begin takes an optional frame index, so existing single-sprite callers still compile. The Sprite forms of Undo and Redo stay for histories without frame steps. The push-and-trim logic in Commit moves into an AddStep helper so that frame commands use the same depth limit and drop the redo tail the same way. Adding fields to Step, its members get default initialisers, and a NewStep helper builds one, even though aggregate initialisation with the old member list would still compile.

Edge cases I must respect: frame commands return false, with no step and no change to the set, when the set refuses the command or while a command is being recorded. InsertFrame makes the new frame current. The current frame captured before the swap is in that side's numbering, which is the numbering the step later returns to. Outside this file, the form calls Undo and Redo on `frames` and passes `frames.Current()` to Begin. It applies size to all frames after a commit, and the frame buttons route through these commands. Saved-state comparison should cover the whole frame list.

Tests should pin down several things. An edit undone after switching frames lands on its own frame and makes that frame current. Insert, remove and move each round-trip through undo and redo with the current frame restored. ReplaceFrames swaps the whole set back. A refused command adds no step, and calls during recording fail. New steps discard the redo tail and respect depth.